Exporting or printing the journal first builds every row of the chosen range in memory, and only then writes or prints them. For large books this holds the whole journal at once. It also means a stopped print job still assembles every row before anything happens. Journal export, the import-format export and journal printing should handle each row as the walk reaches it, with output unchanged.

Today JournalExportieren and JournalImportformatExportieren both call JournalBerichtZeilen. That function walks the range with JournalDurchlaufen and pushes every JournalBerichtZeile into a vector. The vector then goes to ZeilenExportieren, which loops over it. The row vector is the only thing in between, so the fix is to write each row from the walk callback. The export side now has a stateful ZeilenExport with a Zeile method. It carries the bookings counter used for the plan's group breaks and handles the fixed-format case per row. So I add a small local helper, JournalSchreiben, that builds a ZeilenExport from the plan and JournalFormatKontext(d) and feeds it from JournalDurchlaufen. Both entry points use it. Keeping the vector and passing it along would defeat the purpose.

With the export and print paths streaming, JournalBerichtZeilen loses its callers here. It and its header declaration go away. Printing calls druck.Zeile inside the walk and returns its result, so a stopped job ends the walk. Export always returns true. A test should pin down that exported journals are unchanged byte for byte. That includes the group blank lines counted across the whole range rather than per row, and the import-format plan's fixed-format output. Since the fixed format now wraps each row in its own writer, whether that output still matches probably needs a check.